Precaching a widget tree with 3D acceleration on should hand every image the tree draws to the host as a texture. Text drawn with an image-based font apparently does not get its glyph images handed on, so the first real frame may still upload textures and stutter. Glyph images for drawn text should be precached like any other image, and a test should cover this.

PrecacheWidget draws the widget tree into a recording graphics context and, when the host reports 3D, passes the images it saw to the host. The existing tests check ordinary image draws and check that nothing is handed on without 3D. Text is probably drawn through the font's own rendering path, which may blit glyph images directly instead of going through the image-draw hook the precacher records. If so, the glyph layers of an ImageFont never reach host.mTextured. I would rather route font glyph draws through the same recording path than add a separate font pass, so that only the glyphs actually drawn are precached. It also needs a way to list a font's layer images, probably something like CollectLayerImages on ImageFont, which the test uses too. That part still needs checking in the font code.

The test loads the "blocks.txt" fixture font through the font test support host and asserts it loaded, printing the font host's errors on failure. It draws "AB" in a 100 by 30 DrawingWidget and runs PrecacheWidget with m3D set. It requires that something was textured and that every textured image belongs to the font's layer images. That pins down that glyphs are handed on and that nothing unrelated, such as a scratch image, leaks in.